A stored procedure that uses a #table does not use the #tables of the session running it. Every session that executes the procedure, whether by EXEC or by a direct procedure call, should read and write its own #tables, as connection-scoped temp tables require.

Today ProcedureBody parses o.text exactly as the catalog stored it. The batch that created the procedure was run with the creating session's suffix applied to each #name, so the stored text probably carries that session's suffix. Every caller then reaches the creator's #work. After the creator closes, the procedure still points at a name the creator no longer has, instead of at the caller's #work. The fix is to store the text with any suffix stripped, in DoCreateObject for "P" objects, and to apply temp_suffix again per session when parsing. The cached text stays o.text, which is now suffix-free, and parsed->body becomes the named text because the statement offsets index into that text.

One question is whether the procedures_ cache is per session. If it is, caching the named text under o.text is fine, but that still needs a look. Other edge cases follow. UnnameTempTables has to handle a run of more than eight underscores, and it has to leave non-hex tails alone. call_procedure has to unname its results, and errors raised by procedures must keep e.procedure when they are renamed. The test should cover two sessions that each have #work: each sees only its own counts, through both execute and call_procedure. Once the creator closes and the caller drops its #work, the call should give "Invalid object name '#work'."